The popup test only checks that the popup reports a positive row count. That says nothing about what the user actually sees. The popup's content is now rendered as a web page, so the test should confirm that the page itself lists news items, each showing its source's icon. Without that, a blank or broken popup page could still pass the test.

Right now the test opens the popup by advancing the clock past the initial quiet period, waits for it to become visible, and then asserts `rowCount() > 0`. That checks a model-level count, not the rendered result. Since the popup shows its items in a `QWebEngineView`, I want to query its DOM: count the `img` elements ending in `.gif` inside table cells under `#popupWin_Table`. That confirms rows exist and that at least one carries a source icon. Page loading is asynchronous, so I wrap the query in `QTRY_VERIFY_WITH_TIMEOUT`. JavaScript numbers come back as a QVariant, so I stringify in the script and call `toInt()` on the C++ side.

The existing `page()` helper always targets the main window's view. Rather than copy its runJavaScript-and-wait loop, I generalise it into a `run()` helper that takes any view, and keep `page()` as a thin wrapper so current callers stay the same. I find the popup's view with `findChild<QWebEngineView *>`, which probably assumes the popup holds exactly one such view. That needs a check.